An ordinary error message, a sentence or two naming a file with a long path, gets cut into "first part ... last part" because the dialog shortens any line over 160 characters. Users lose the middle of the explanation. Such lines should wrap and be shown whole, while huge paths stay bounded.

Today ShownLine returns a line unchanged only if it is at most MaxShownLine characters, which is 160. Anything longer shows its two ends around "...". The cap exists because a box lays out a line whole, so a million-character path would make the box taller than the screen and stall before it appears. But 160 is about the length of one sentence with a path in it. A realistic save-failure message of two or three sentences gets mangled, even though the box could simply wrap it to a few lines. I raise the limit to 480. That leaves room for a message's own line while still bounding pathological input. The header comment that quotes the 160 figure has to change with it, and the comment beside the constant should say why the number is what it is.

In the existing overlong-line test, the check that the shortened line is under 200 characters no longer holds once lines up to 480 are kept, so I relax it to under 500. Its start and end checks still pin the "..." shortening. I also add a case with a real sentence longer than 200 characters containing a long path. The test asserts its length so it cannot quietly shrink below the old limit, and then checks that the box text equals the sentence exactly.